The directory list cannot represent folders whose names the ANSI code page cannot hold. "naïve" appears as "naive", so it collapses into one item with a real "naive" folder, and opening it shows the other folder's contents. A Cyrillic folder appears as "?????", and that text is used as a path, so it is read as a wildcard. Such folders should show with question marks for the missing characters, each as its own item, and each should open itself. Separately, once the shown folder is deleted while the process sits on another drive, going to its ancestors or the drive root should still work.

Today CollectSubfolderNames searches with FindFirstFileA and keeps whatever cFileName the ANSI API returns. Windows replaces characters it cannot map, sometimes with a look-alike ("ï" becomes "i") and sometimes with "?". Both are wrong. The look-alike matches a real sibling, so the case-blind dedup pass drops one of the two folders, and the path built from the surviving text leads into the wrong one. The "?" version produces a path that either does not exist or, further on, turns into a mask that matches any five-letter name. The names also go through AnsiToWide only to sort and dedup them, so the sort key is already the mangled name.

I'll enumerate with FindFirstFileW and keep the real wide names for sorting and dedup. That way "naïve" and "naive" stay distinct, while true case twins still collapse to one item, which the existing case-twin test keeps covering. Each entry then needs two strings, so I'll return a TSubfolder per folder. Its display Text is WideToAnsi of the wide name, which gives question marks. The second string is an exact ANSI spelling used to reach the folder. I get it with ExactAnsi from runtime/ansi_path. If the long name has no exact form, I fall back to the 8.3 alternate name when there is one, and otherwise I store an empty string. A tempting shortcut would be to keep the ANSI search and swap in the short name only when cFileName contains "?". That misses the look-alike case, because "naive" has no question mark. So the wide search is the honest fix.

Callers of CollectSubfolderNames have to move to the new function. In this test file that means two places. The drive-root test now builds its list of expected strings from each folder's Text. The case-twin test only counts entries. I still need to check how the list builds PathOfItem from the exact name, and what it does when both spellings are unavailable. I also need to make sure the current folder's own item shows its display text, not the short name it was reached through.

The second problem is in SetFolderPath and ChangeDrive. SetFolderPath ends with ChangeCurrentDirectory(split.directory), which has no drive letter. If a save dialog has moved the process to another drive and the shown folder was deleted from outside, that call resolves against the wrong drive. So I'll prefix the drive letter when split.drive is one. ChangeDrive changes to "X:", which means the process's remembered folder for that drive, the "=X:" environment variable. That folder may be gone too. So when DirectoryExists fails on "X:", I'll fall back to "X:\".

The first new test creates "naïve", "naive" and a Cyrillic folder with CreateDirectoryW, each holding a distinct inner folder. It then pins several things: the items "na?ve", "naive" and "?????" all exist; no PathOfItem contains "?"; opening each one shows its own inner folder last; the current item's text is the display text; its path equals FolderPath; and the item before it leads back to the parent.

The second test walks up three times after deleting the shown folder with the current directory set to Z:\. It goes to the parent, to the first folder below the root, and to the root itself. It then covers a stale "=C:" value, both through the item path and through ChangeDrive away to Z and back. The test assumes a Z: drive exists, which I should confirm holds on the build machines.